A test build can check a single scripted course by hashing its frames, but there is no way to check what the real game plays. That covers the title's local course and the lobby's net courses, and it matters most for net play. A test build needs a script function, "startrecord", that runs the game just as `start` does and records every course event as it ends, so two machines in a net course can be compared.

At present gameRun hard-wires the course call in two places. The title's local branch calls courseRun(0), and the lobby session's runCourse is set to courseRun. Each event is therefore always played by the game's own runner, and a test build has no place to hook in and watch events. I want one indirection: a stored event runner that defaults to courseRunEvent. A small GameCourse(netMode) will pass the course screens and that runner to courseRunWith, and both the title path and g_lobbyGame.runCourse will use it. gameStart becomes gameStartWith(courseRunEvent). The new gameStartWith(run) stores the runner before coreStartWith, so the recording build can hand in its own runner without any other code learning about tests.

gameStartDemo has to reset the runner to courseRunEvent explicitly, just as it sets g_demo, so a demo never inherits a runner left behind by an earlier start. The demo path itself goes through gameDemoCourse and stays untouched. In the course test code, per-event tracing moves out of the global Run state into a context-carried Trace. The same EventLines can then serve coursetest, where the last picture is held, and recording, where "match-end" is marked without the hold. The export list test should also expect "startrecord".